The game window always opens at a fixed 800 x 600, and the user can shrink it to any size. A window size chosen in the run options should be used at start-up and when leaving full screen. The window should also never get smaller than a usable minimum.

Right now KoSysInit passes the constants KO_SYS_WINDOW_W and KO_SYS_WINDOW_H (800 x 600) to PlatWindowCreate. That means nothing in GameMain can change the size, even though GameRunOptions is available there. PlatWindowCreate also has no idea of a lower bound, so the user can drag the client area down to nothing. I'll swap the constants for file statics that start at 800 x 600 and add a setter that must be called before KoSysInit. GameMain calls it with options.windowW and options.windowH. The setter clamps each dimension separately to 640 x 480. The header names those bounds, and KoSysInit passes them to the platform layer as arguments. KoSysInit passes the minimum to PlatWindowCreate, and every platform implementation of PlatWindowCreate needs its signature updated and has to enforce the limit.

The header promises that the window returns to this size when it leaves full screen. The full-screen exit path probably still uses the old constants, so it needs a look. An alternative is to give KoSysInit size parameters. I prefer the setter because it matches KoSysSetWindowTitle. Tests should check that sizes below the minimum are clamped per axis, that the default stays 800 x 600 when the setter is never called, and that leaving full screen restores the chosen size.